The exported C entry points of the engine, such as tobase95/frombase95, _bldkey, dlock/udlock, _closelru and _fhfidoffset, are declared piecemeal across many internal headers, each with its own extern-C block. Gather them behind one engine-wide exports header so the public C surface is declared and reviewed in one place.

Today this header includes util/export.h and opens its own CORVEX_EXTERN_C_BEGIN/END block to declare tobase95 and frombase95 with CORVEX_EXPORT. tobase95 writes into one static buffer that stays valid until the next call. frombase95 sums digits and wraps modulo 2^32 for widths above 4. The same pattern repeats in the headers for key building, byte locking, LRU parking and item lookup, so the exported surface is scattered. I want one engine/exports.h that owns all the extern-C declarations. Each header then just includes it, so existing includers still see the same prototypes. That seems better than keeping per-header blocks and only sharing the macro file.

The doc comments have to move along with the declarations. They spell out the buffer lifetime, the clamp of width to 0..31, the -1 returns and the status codes. Signatures must stay byte-for-byte identical, including the CORVEX_EXPORT linkage. engine/exports.h probably needs stdint.h and the fhrequest type, and I should check it does not include these headers back, which would make a cycle. A build that links the exported symbols from C, and checks each name once, is the test worth keeping.